The stall benchmark can print "ok" for an action whose synchronous call blocks the UI thread well past a frame. The verdict looks only at the largest busy stretch, and processor time does not count time spent waiting. The wallpaper case's fake gsettings script should also delay reliably, whatever PATH the benchmark sets up. Any action that holds the UI thread longer than one 16 ms frame should be flagged, and the header should say what "busy" misses.

Print decides "ok" or "STALL" from max_busy alone, the largest UI-thread processor-time stretch, compared against 16.0. Busy time leaves out waits and work handed to other threads. So an action whose synchronous call sleeps or blocks, for example on a child process, shows a small busy figure and passes, even though its median sync figure is far over the frame. I will take the larger of max_busy and Median(sync) and compare that with 16.0. Using the wall-clock stall instead is tempting, but on a loaded machine it is inflated, which is why busy exists. Sync already measures the blocking call directly. "unfinished" still takes precedence. The header comment needs to say what busy misses and state the rule exactly: STALL when the sync call or the largest busy stretch exceeds the budget.

The wallpaper fake writes a gsettings shell script into the tools directory. That directory is probably put on PATH, so a bare "sleep" could resolve to something other than the system binary. Calling /bin/sleep 0.5 keeps the half-second delay predictable. A check should confirm that the wallpaper row keeps a small sync and is marked ok if the save stays off the UI thread. It should also confirm that an action with a synchronous call over 16 ms is now flagged even when its busy figure is low.